The test helpers have no way to tell whether the built plug-in offers an editor, or how large that editor is. They also cannot turn a class ID into readable text. Tests for the editor, its snapshots and class registration need all three. They should work the same whether or not the bundle includes a GUI.

The shared test-support header offers loadBuiltBundle and makeInstance, so tests can load the bundle and drive audio processing. Nothing in it reaches the controller's view, and nothing formats a TUID. The controller's createView returns a VST3Editor only for the name "editor", and returns nothing when the module is built without one. I am also splitting out createEditor so the build can render snapshots from an absolute description path. Tests need a neutral probe for the editor that does not fail hard when a build leaves out the GUI.

I'll add offersEditor. It creates a PluginInstance, asks the controller for kEditor, and wraps the result with owned so the view is released. When the caller passes a ViewRect, it fills in the size at content scale 1. If the instance cannot be created, it reports an ADD_FAILURE and returns false. I'll also add classIdHex, which prints the four FUID words as 32 upper-case hex digits. This needs iplugview.h in the header for ViewRect, and cstdio for snprintf. Tests should check that the view is present or absent to match the build, that the size is non-zero, and that the hex string is exactly 32 characters.